The Linux profile-key storage spells out its own copies of the product name and the application identifier. The Secret Service schema name "com.karvessavpn.desktop.ProfileKey" and the keyring item label "Karvessa VPN profile key" are both literal strings. Every other part of the program takes these names from one shared place. Rebranding or renaming the product therefore means finding these strings by hand, and if one is missed the keyring entry no longer matches the rest of the program. The keyring naming should come from the shared product names, and the lookup of keys already stored must keep working.

Today key_schema() builds a static SecretSchema whose name is the literal kSchemaName, "com.karvessavpn.desktop.ProfileKey". store_keyring_key passes the literal kKeyringLabel, "Karvessa VPN profile key", to secret_password_store_sync. The same two words already exist as kAppIdentifier and kProductName in util/product.h. So the file keeps a second copy of the branding that can drift from the first.

I'll keep only the varying tails in this file, ".ProfileKey" and " profile key", and put each full string together from the product constants. The schema name matters most. The Secret Service finds an item by its schema name and attributes, so the joined name has to come out byte for byte as "com.karvessavpn.desktop.ProfileKey", or a key stored earlier is never found again. I'll write a comment saying exactly that, so nobody later "tidies" the suffix. The attribute name and value stay literal. They are not branding, and changing them would break lookup in the same way.

Lifetime is the catch. SecretSchema keeps a const char* name, so the joined std::string has to outlive the static schema. I'll make it a function-local static std::string inside key_schema(), built before the schema lambda runs, and point s.name at its c_str(). A temporary here would leave the pointer dangling. A plain constexpr concatenation isn't available for string_view. The label is only needed for the length of the store call, so a local std::string in store_keyring_key is enough, with label.c_str() passed directly.

The file needs an include of util/product.h. I should probably check whether any other code or test still mentions kSchemaName or kKeyringLabel. A test should pin down that the schema's name equals "com.karvessavpn.desktop.ProfileKey" exactly, with "purpose" as its one string attribute. Where a keyring is available, a key stored and then looked up should round-trip, and the stored label should read "Karvessa VPN profile key".